Programs that use ws2_32.dll and call WSASend to push several buffers in one gathered send cannot run today, because the WinSock layer only exports plain send and sendto. WSASend should work for non-overlapped sockets. On a stream, the buffers go out in order as one run, and a blocking socket returns only when everything is taken. On a datagram socket, all the buffers form one single datagram. Callers get the byte count back through the usual output parameter.

Right now posix::Send takes one data pointer and length and calls send or sendto with MSG_NOSIGNAL. SendOn loops over it, advancing buf by the bytes sent, and blocks on streams until all are taken. To gather buffers I could loop over them and call send once per buffer. That is wrong for datagrams, because each call would become a separate datagram. It also changes when a nonblocking stream send stops. So I am moving the primitive to sendmsg with an iovec array of pieces. It takes a skip count, so SendOn can resend the remainder after a partial write without rebuilding the list. Pieces wholly consumed by skip are dropped, and a partial first piece gets an offset. The address goes in msg_name as before.

The iovec array is fixed on the stack, so a single call is capped at kMaxPieces. On a stream the leftover pieces go out on the next loop pass. A datagram has no next pass, so SendOn refuses more pieces than that with WSAEMSGSIZE. send and sendto wrap their one buffer as a single piece, through a helper that keeps the existing WSAEFAULT and WSAEINVAL checks. The header needs the Piece type, the WSABUF struct and a WSASend declaration, and ws2_32.dll has to register the new export. Tests should cover: a stream send of several buffers arriving in order; a partial write whose resume starts inside a buffer; a datagram built from several buffers arriving as one message; the too-many-pieces datagram error; and overlapped arguments being rejected.